"Export CSV" in the ranking window writes one fixed shape of file. A player whose locale uses a decimal comma gets a file their spreadsheet splits badly and does not read as numbers. A script author wants the same machine-readable CSV that `harmtally rank --format csv` prints. The export should let the player choose between a file for a spreadsheet in their own locale and a file for programs.

Right now the export asks only for a file name. The asker is a `std::function<QString()>`, by default `askSaveFileName`, and an empty name cancels. Because nothing else is asked, the window cannot learn whether the file is meant for a spreadsheet or for a program. I want the asker to return both answers: the file name and a format, Spreadsheet or Program. Spreadsheet will be the default. An empty name still cancels. I'll keep the name `setFileNameAsker` and change its type, and `askSaveFileName` becomes `askExportTarget`. A separate setter for the format would be worse, because the save dialog is where the player makes both choices at once, and a test that replaces the asker can then script both in a single call.

The spreadsheet form uses the table's captions and the locale-formatted figures. It separates fields with ';' when the decimal mark is ',', quotes any field that contains a separator, quote or line break, and starts with a byte order mark. The program form has to match what the command-line tool writes. Copying should also be able to cover every row on view, not only the selection, so `copySelection` turns into `copyRows(bool selectedOnly)`. Tests should check, in a comma-decimal locale, the separator, the quoting of decimal commas and the BOM. They should check that the program output is the same as the CLI's, and that an empty name writes nothing.